Each run of the cache fuzzer leaves a fresh temporary directory and its cache file behind under /tmp. Over many runs these pile up. When the fuzzer process exits, it should remove the cache file and the directory it created.

Right now CachePath lazily creates a unique directory with mkdtemp, using a local char buffer inside the initializing lambda. It returns the directory joined with "fuzz.lumocache". Nothing ever deletes either one, so every fuzzer run leaks a directory and usually a file. To clean up at exit I need the directory name after the lambda has returned, so the buffer can't stay local. I'll move it to a namespace-scope array, which mkdtemp fills in place. I'll also register an exit handler with std::atexit that removes the file and then calls rmdir on the directory. The file has to go first, because rmdir fails on a non-empty directory.

Registering the handler inside the static initializer ties cleanup to the directory actually being created. If mkdtemp fails we abort, and nothing gets registered. If the file was never written, std::remove just fails quietly and rmdir still succeeds. If the fuzzer dies abnormally, atexit won't run, which is acceptable. I should check that remove and rmdir have their headers included. A quick check is to run the fuzzer briefly and confirm no lumo_fuzz_cache_ directories remain afterward.